In RecordTextReader's member declarations, the trailing comments on depth_, target_, elements_ and skipping_ start in a different column from the comment on the list_ member just below them. The block reads ragged. The comments should line up in one column so the state fields are easy to scan, with no change in behaviour.

The reader keeps its parse state in a short run of members: shape_, depth_, target_, elements_, skipping_, list_, list_field_ and complete_. Four of them carry trailing comments that are padded to one column. list_ is declared with a long std::optional<std::vector<std::string>> type, so its comment sits much further right. The result is two comment columns in one block. This is probably what a formatter that aligns trailing comments across consecutive lines would produce, and hand edits have drifted from it.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on list_, and I leave every type, name, initializer and comment text exactly as it is. I considered shortening list_'s type or moving its comment to its own line, but that changes more than layout. Nothing else in the file has to change, and no test is needed because the compiled behaviour stays the same. A build is enough to confirm that.